The kinship and ancestry tests repeat the same GEDCOM loop sample and list of real files in several places. They also contain style nits such as an unbraced single-statement `if`. I want the tests tidied so the shared data lives in one place and the style warnings go away, with no change in what is tested.

In the ancestor table test, `FilledOnSeveralThreadsAsOnOne` guards `EXPECT_GE(last, kFirstOfGeneration20)` with an `if (person == 452)` that has no braces. `VisitRecorder::GenerationStarts` builds its event by concatenating the literal "G" with `std::to_string(generation)`. Both work, but they are probably what the style checker complains about. I'll brace the `if`. I'll build the event as a one-character `std::string` with the number appended, which gives the same "G" followed by the generation text, so recorded event sequences don't change. The `AncestorFound` line keeps its plain concatenation; that line is fine.

The larger part of the cleanup is in the kinship-related test files. The path-count and related-ancestry suites each spell out the same ten real GEDCOM files and the same name-generating lambda. The consanguinity and related-ancestry tests each carry their own copy of the Boucle/Sain/Soi loop GEDCOM. I'll move these into one shared test header and include it from each of those files. Nothing new needs testing: the existing suites must keep the same parameter names and pass exactly as before.